Calls like `appendChild("<b/>")` and the other child-adding XML methods always parse a string argument as XML markup. Only movies before SWF 10 should behave that way. Newer movies should add the string as plain text. Separately, the global `isXMLName` function is missing and needs to exist.

Today `ChildValue` returns XML and XMLList arguments unchanged. Anything else goes through `vm.ToString` and then `ToXmlNode`, so `"<b/>"` becomes an element no matter which movie is running. That reading suits SWF 9 content but is wrong for SWF 10 and later, where the value should become text. I'll keep a `parse_text_children` flag in `XmlState`, defaulting to false. `SetXmlSwfVersion` sets it when the version is below 10. When the flag is off, `ChildValue` passes the value through `ToXmlValue` the way it already does for XML. I still need to check how `ToXmlValue` turns a plain string into a text node. Whoever loads the movie also has to call `SetXmlSwfVersion`, and that call site still needs wiring.

Separately, I'm exposing `IsXmlNameFn` as a global. It returns false when called with no argument and otherwise passes the stringified argument to `IsXmlName`. It also still needs registering.

Tests should cover four things. With a version of 9, `appendChild("<b/>")` adds an element. With 10, it adds a text node. With 10, XML arguments are unaffected. `isXMLName()` with no argument returns false.